When a save is loaded, pointer fields are repaired by storing the raw address that was recorded for the old id, whatever the field's declared type. If the loaded object reaches a base class at a nonzero offset, as with a counted class whose saveable base is not its first, the field gets a wrong pointer and the reference count lands on the wrong bytes. A field whose type the object does not have at all also gets a bogus pointer. Each repaired field should hold the named object as its own type, or null when the types do not match.

Today Record_Address stores a plain void* for each old id, and Request_Fixup and Request_Counted_Fixup reinterpret_cast the typed slot to void**. Merge then writes the recorded void* straight into the slot. That is right only when the recorded pointer and the field's type share an address. For a class like CountedNodeClass, which derives from CountedBase first and PersistObjectClass second, recording the PersistObjectClass* and handing it to a CountedBase* field is off by the offset of the base, and the Add_Ref lambda then bumps the wrong Count. A field of an unrelated type, such as a parent field naming a logical sound that is only a user object, receives garbage.

A static_cast in the slot template would not work, because Merge only has a void*. So I want to keep the object as a PersistObjectClass* whenever it is recorded as one. I'll add an overload of Record_Address taking PersistObjectClass*, and PairStruct gets a Persist member. Each slot carries a cast function built by a Cast_To<T> template. For polymorphic T it dynamic_casts from PersistObjectClass*, which fixes the offset and yields null on a type mismatch. For plain types there is no cast. Merge uses the cast only when both the cast and Persist are present, and otherwise falls back to the raw Object, so void* slots and non-persist records behave as before. Add_Ref runs on the cast result and only when that result is non-null, so a rejected field gains no reference.

The test records a CountedNodeClass and requests a counted CountedBase*, an exact CountedNodeClass*, a counted OtherBase*, and a void*. It should check that the first two get correctly adjusted pointers, the OtherBase* is null, the void* keeps the recorded PersistObjectClass* address, and Count ends at 2.